When a player sends the host a long private message, the IRC server (ngircd) may cut the relayed line because the sender's prefix makes it too long, and it ends the line with "[CUT]", often in the middle of a word or even of an accented character. The host should then read only the whole words before the cut, never the fragment or the mark, so that a partial word is never taken for an answer.

Today the host probably passes a cut line through as it arrives. The "[CUT]" mark and the fragment before it become part of the player's text. That fragment can be a different real word, as "startli" could be taken as "start", or half of a UTF-8 sequence that decodes to rubbish. I plan a small function that strips the mark only when the line ends with exactly "[CUT]", and also drops the piece back to the last separator. A "[CUT]" in the middle of a line, or "[cut]" in lower case, is the player's own text and stays. Trimming only the mark is not enough, because the piece in front of it is cut. Separators such as commas must survive, so "cat,dog,caf\xC3[CUT]" keeps "cat,dog,". A line that is only a cut word, or only the mark, becomes empty. The session's transcript has to apply this before it builds an "ESP from …" line. Unit cases should cover each of these shapes.

Beyond unit tests, I want one end-to-end test against the real server. Ann sends the host 494 bytes of repeated "tart café ", 11 bytes per pair, so the server's cut falls inside a word. The test waits for the "ESP from Ann: " line and checks that it contains no "CUT". Every word must be either "tart" or "café" in Windows-1252, and more than 80 words must remain.